In the test build we cannot see how the connection's worker threads actually run. This covers the device stream loop, the DSP delivery loop and the driver loop. We don't know whether a wait ended because a wake arrived or because its bound ran out, how long a wake took to reach the waiter, or when a queued control datagram really left the socket. We want each pass of these loops recorded. We also want the record written out once the connection has stopped, so latency and missed-wake problems can be diagnosed from real runs.

Today TarnixDevice::run loops on sendOutgoing, reads, and then waitReadable on m_waker bounded by kMaxWaitMs. Nothing records whether that wait returned early. SocketWaker::wake only writes to its handle and keeps no stamp, so after waitReadable returns I can't tell a wake from a timeout or a readable datagram, or measure the delay between the wake and the return. queueControl appends to m_outgoing under m_txMutex and wakes. sendOutgoing writes each datagram with writeDatagram. Neither step leaves a trace. The driver and DSP threads have the same gap around their condition waits. I'm putting a shared pass-trace facility in the platform layer so all three threads report the same way: a per-thread Passes object with waitBegins/waitEnded around each wait, plus controlQueued and controlSent events.

For the waker I want the time of the first wake since the last check, not the last one. So stampWake does a compare-exchange from -1 and only when tracing is on, and takeWokenUs swaps it back to -1 after each wait. A wake that lands just before waitBegins is then still attributed to the next wait, and that is worth pinning down. controlQueued fires only when the append succeeded. controlSent fires right after writeDatagram and is given the bytes and the size. The driver flushes everything in stopConnection after wait(), when every thread of the connection has ended. A test should check three things: a wake during a wait yields a notified time, a timed-out wait reports -1, and with tracing off nothing is stamped.